When the model file can be read but cannot serve the request, the LUT generator should refuse before any simulation request. That covers a model name the kit does not have, and a length that no bin holds once the kit's `.option scale` is applied. No generator test holds this today. It needs to hold on both the pooled path and the native BSIM4 path, with the exact refusal text and the refused-input flag. Otherwise a regression could let one path start simulating a device ngspice would reject. A few over-long lines should also be wrapped.

`model_problem` already takes a `ModelUse` of Pool or Native and returns a refusal string when the device cannot be built. `device_problem` looks up bins through `bins_of` and names where it looked through `location`. `generate_lut` probably consults this before it dispatches. The nearby test `ModelFilesThatCannotServeAreRefusedBeforeAnyRequest` covers files that cannot serve. Nothing at the generator level checks a kit that reads fine but lacks the model or the size. The exact wording of those cases belongs to ModelCheck's own tests. What is missing is proof that `generate_lut` stops on them whichever path it takes.

I'll write one small kit with `.option scale=1u` and a single bin `nch.1`. It has two cases. The first asks for "nosuch" and expects the model-not-found message. The second asks for `nch` at L = 0.18e-6; scaled by 1e-6 this becomes L = 1.8e-13 m, which falls outside the bin. I'll loop both cases over `use_native_bsim4` false and true rather than writing four tests. That makes it plain the refusal does not depend on the path.

For each run the test should check four things:
- `generate_lut` fails.
- The error detail equals the full expected string, including the scaled sizes and the bin list in metres.
- `refused_input` is set.
- The `Scripted` simulator recorded no ids, meaning nothing was sent.

I'll keep the width from `one_point_config`, which the expected text shows as 1e-6. I'll pass the literal kit path into the message, since the text quotes it. Alongside this I'll wrap the long `faults.push_back` line in the timeout test. I'll also wrap similar over-long lines elsewhere: the `model_problem` declaration, `bins_of`, `location`, `device_problem`, and a few test assertions. None of that wrapping changes behaviour.